The recovery window tests decide that the start-up question about recovery copies has appeared by counting the program's visible top-level windows named "Quillan" through xdotool. That check is indirect, timing-sensitive, and cannot tell one question from the next. The document guard should report how many questions it has asked so far: the start-up recovery question, the reload-after-disk-change question, and the save-over-a-changed-file question. It should also report whether one of them is open right now. Tests can then wait for exactly the question they expect.

Right now TDocumentGuard asks three questions in three places. OfferRecovery calls FPrompt.AskRecover. CheckFiles, in the daAsk case, and BeforeWrite each call FUI.MessageDlg directly with mtConfirmation and mbYesNo. Nothing records that a question was asked or that a dialog is still waiting. A test therefore has to infer it from the window system, which is what the VisibleWindows helper does.

I will keep a counter, FQuestions, and a flag, FAsking, on the guard, and expose them through the const accessors QuestionsAsked() and Asking(). The two MessageDlg call sites are identical in shape, so I am folding them into one private Ask(text) that bumps the counter, sets the flag, shows the dialog and clears the flag. It also returns the TModalResult, so the callers shrink to a comparison with mrYes. The dialog can throw, for example while CheckFiles is already inside its own try block. Ask therefore resets FAsking in a catch and rethrows, because a flag left stuck at true would mislead every later check. OfferRecovery goes through FPrompt rather than FUI, so it gets the increment and the flag inline. Whether AskRecover can throw still needs a look: as written, a throw there would leave FAsking set. Since Ask names TModalResult, the header needs the UserInterface include.

The test side should wait on published state such as "recoveryquestions" and "recoveryasking" instead of counting windows. The code that writes those keys into the state dump is elsewhere and still needs checking. The test should require asking to be "1" and the count to be exactly 1 before it answers the start-up question with Return. While I am in that fixture, I will move the xev check into SetUp, silence xev's output, and kill it with SIGKILL.